The header's include lines and a few comment and declaration lines do not follow the project's formatting rules. Local includes are out of alphabetical order, angle-bracket includes are unsorted, trailing comments are oddly aligned, and one member line runs past the column limit. The header should match what the project's formatter produces. It is a layout-only cleanup with no change in behaviour.

In this header, "docgen/PreviewPort.h" comes after the preview includes even though it sorts before them. The angle-bracket includes list <functional> before <QWidget>, which is also out of sorted order. The trailing comment on ActualSize is padded to line up with the PushButton comments, which the formatter's comment alignment probably does not keep. The mShortcutKeysDown member carries a doubled trailing comment that runs past the column limit. I want the header to match formatter output exactly, so the next automatic format pass produces no noise. That means sorting each include block, collapsing the comment padding, and wrapping the long declaration the way the formatter does: false moves onto a continuation line with the comment after it.

The doubled comment is odd, but I leave its text alone. Rewording it would turn a formatting pass into a semantic edit. The companion source file gets the same treatment: include sorting, moving <stdexcept>, and rewrapping the piece and cell calls. Nothing needs a new test. Building and confirming that the formatter reports no diffs is the check, and existing tests should pass unchanged because only whitespace and include order move.